When the service's answer to a transmission has no protocol number, the error reads differently from the error the protocol follow-up checks give for an answer missing an element. The wording should match, so users see one consistent message and fault expectations can be shared.

Today RespostaSemProtocoloMessage says the service's answer lacks the protocol number and that no record was marked. The follow-up checks word the same kind of failure as a missing element, in the form "Elemento ausente na resposta:" followed by the element's name. I am moving the fault setups into FaultFixture, behind a shared Fault enum and useFaultyService, so that transmission and follow-up tests drive the same faults. Answers such as an empty body, or a body holding some other element, should then be described the same way by both. I could instead reword the follow-up checks, but they already use one generic form for every missing element. Bringing the single transmission message into that form is the smaller change. So the message becomes "Elemento ausente na resposta: nuProtocoloEntrada", which names the element the transmission needed.

The new text drops the remark that no record was marked. The tests still check that the database stays consistent. Any test case or caller that matches the old wording needs a look, especially the EmptyBody and OtherElement transmission cases. Their expected message part should pin down the new wording, so it lines up with the follow-up fault expectations for the same faults.